In the product edit window, pressing the cancel button should throw away whatever is in the boxes, even text the product would refuse, instead of getting stuck on it. The tariff-code lookup button should open the register on the typed code and apply a choice only when one is really picked, leaving the box as typed otherwise.

Today btmegszakitasClick only sets fforaktar->muvelet to registers::cancelledEdit and closes. Any pending, unwritten edit in a box probably still gets validated or written as focus leaves the box or the form closes. An invalid entry could then block the cancel or slip into the record. I want the cancel button marked as one that abandons edits, so leaving a box for it does not trigger validation. The click handler should explicitly discard pending edits before closing. The customer form's btmegse needs the same treatment, so both cancel paths behave alike.

BbtitjClick copies Edititjsztj's text into itjsztj->betuk when it is not empty, calls showModal, and decides by comparing betuk's text to the registers::pickCancelled sentinel. That mixes the search box with the result. The register's pick call takes the start text and returns whether a row was chosen, so I use that and copy table1KOD only when it returns true. The other register callers move to pick as well. A test should pin down that cancel with invalid text neither blocks nor stores it, and that a lookup with no pick leaves the typed code untouched.